Several source files each carry their own private copy of an ASCII upper-case routine, and a couple carry other small file helpers. The wanted outcome is one shared implementation, so the copies stop drifting apart and every case-insensitive "TICKMETER"/"PROFILE" check behaves the same way.

In this file, findTickmeter compares each tool title, upper-cased by a local upperCase, against "TICKMETER". That helper only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The installer and project files hold the same loop, and MethodListTable has its own static UpperCase. A scanner source also has an SSE2 UpperCase/UpperCaseInto that leaves bytes above 0x7f unchanged. I am moving to one UpperCase behind a base/ascii.h header and deleting the local copies. I am not making every caller go through MethodListTable::UpperCase, because that would tie the installer to activation code.

Every caller has to switch to the shared UpperCase and include the new header. Its name has to match the call sites, and it takes a string_view. Passing a std::string title still works. A test should check that only ASCII a–z change, that non-ASCII bytes pass through untouched, and that lengths both below 16 and above 16 give the same result.